Large projects are slow to save, load and fill the file lists. Saving copies the whole run log into the project data. Every icon lookup scans all cached keys, and every folder has a key of its own. Each list addition first gathers a set of the captions already present. Saving and loading a project should be quick even with long lists and logs, and should behave exactly as before.

At present CollectProject fills p.LogRows from RunLog.Rows() through a LogRows helper, so each save copies the full log. ApplyProject takes the project by const reference and calls RunLog.Assign(project.LogRows), a second copy. GetShellIcon uses std::find over Data.IconKeys, and since each folder path is its own key, that scan grows with the list. AddFiles2 and P2B_copylist1MouseDown build an unordered_set of captions before they add anything.

My plan is to pass &RunLog.Rows() into SaveProjectFiles and drop the LogRows helper. I also want an EncodeProjectFile overload that takes the log on its own. ApplyProject will take TProjectData by value so LoadProject can move the project in and hand the log on with a move. For icons I keep an iconIndex_ map keyed like Data.IconKeys. I rebuild it whenever the two sizes differ, which covers Init clearing the keys. I also add to it whenever a new icon is appended. Duplicate checks move to IndexOfCaption and Append on the list view, and DeleteSelected takes the place of the manual loop.

Tests should confirm that a saved file still has its log rows. They should also check that a reload gives the same icon indexes, and that duplicate paths are still skipped.